Several test files each carry their own copy of a small helper that runs a shell command and collects its output. These copies are nearly identical and differ only in name and in whether they report the exit status. The tests should share one helper so that a fix or change lands in one place.

In this file, `run` opens a pipe with popen and reads it in 4096-byte chunks into a string, then pcloses. `pageCount` uses it to call pdfinfo and parse the number after "Pages:". The same loop is copied into other tests under `run` or `commandOutput`, and it is also written inline in one test that calls pdftotext. The spooler test's copy also passes back pclose's status through an optional pointer, which it needs for the skip decision.

I'll move this into a shared test-support header under a `testing_support` namespace. The shared version has to keep the optional status pointer so the spooler test keeps working. In this file I'll replace the local `run` with a using-declaration and rename the call site in `pageCount`. The pipe handling should be the same as before: an empty string when popen fails, and stderr still discarded by the command text. The existing PDF tests already exercise the shared helper, so they should pass unchanged.